When the `gerar` run is interrupted with Ctrl-C, it cancels cleanly: no file is written and the previous file stays. A SIGTERM or SIGHUP sent during the run does not get this treatment. The database engine's own handling then closes the connections under the run. These signals should cancel the same way: "Geração cancelada", exit status 1, and the earlier output file untouched.

Right now `Gerar` registers `g_em_execucao` and installs `PedeCancelamento` for SIGINT only, using `std::signal`. After `worker.Executa()` and `observador.Fecha()` it restores the previous SIGINT handler. Nothing is installed for SIGTERM or SIGHUP, so those signals fall to whatever the engine set up. By the task's account, that handling closes the connections mid-run instead of letting the worker stop between rows. I'll handle all three signals with the same handler. I'll switch to `sigaction` so I can save and restore each previous disposition exactly. It also lets me set SA_RESTART, so a blocking call such as a progress write to stderr resumes rather than failing with EINTR. A small array of the signals and a matching array of saved actions keeps the install and restore loops symmetric. This needs `<signal.h>`.

The case that needs care is a signal arriving while the program is blocked writing a progress line. A test should pin this down for each of SIGINT, SIGTERM and SIGHUP. It should pre-fill a raw pty so the child blocks in write on fd 2, then send the signal. It should expect "Geração cancelada", status 1, and the previous Sintegra.txt content unchanged.